The web export code and the exchange code each carry their own Windows-1252 encoder, decoder and accent remover. The copies have already drifted: for example, they decode undefined bytes differently. Both kinds of file should use one shared conversion, so that they cannot disagree again.

Today the web code in qv::core::web has a table of bytes 0x80–0x9F and its own toWindows1252, fromWindows1252 and removeAccents. The exchange code in qv::core::exchange has a second table with its own versions. Encoding is the same in both: a surrogate pair becomes a single "?", and so does any unmapped character. Decoding differs. For an undefined byte such as 0x81, the web copy yields "?" and the exchange copy yields U+FFFD. The accent lists are the same 28 letters, except that the web list also maps "°" to "-".

I'll move the codec and removeAccents into one shared exchange header, core/exchange/windows1252.h. Both headers include it. The web header pulls toWindows1252 and fromWindows1252 in with using-declarations, so web callers keep their names. I keep web's removeAccents as a thin wrapper that calls the shared version and then replaces the degree sign. Folding "°" into the shared list would change exchange output.

I still need to check that exchange callers of removeAccents find it through the included header. Whichever decoding of undefined bytes I settle on, tests should pin it down. They should also cover the one "?" per non-BMP character and a round trip through 0x80–0x9F.